In the settings window, the account editor's text fields and combo boxes keep their full width no matter how small the window gets. On a narrow screen or in a shrunken window the form cannot fit, so it spills sideways and needs awkward scrolling. Fields should keep their usual width when there is room and give some of it up when the window is small, so the form stays usable.

The form builder in this file makes every line edit with setFixedWidth(width), where the width is one of WideEdit (360), MediumEdit (240) or NumberEdit (72). Combo boxes only get setMinimumWidth(width). So a line edit can never shrink, and a combo box can shrink no further than its width, though it can grow without limit. This form sits inside a horizontally scrolling area, and the section bar now folds in narrow windows. Even so, the editors set a hard floor on the form's width. I'll keep each edit's width as its maximum, lower the minimum to the smaller of that width and a new floor of 120, and give edits an Expanding horizontal and Fixed vertical size policy so they reach full width when there is room. That way the 72-wide number fields are untouched.

Combo boxes get the same minimum, plus a maximum of the larger of their width and WideEdit, so they stop stretching across wide windows. A test should pin down the limits: a wide edit's minimum is 120 and its maximum is 360, a number field is still 72 at both ends, and a combo box's maximum is never below 360.